When setup fails to write a file, the error names only the full path and an often vague reason. A failure to read the setup package is reported as if the file could not be created. Users need messages that say which file, in which folder, and why, and that tell a write failure apart from a package read failure.

Today, Transaction::PutFile reports every failure through Messages::CannotCreateFile(path, ...). That covers a failed open, a failed commit, failed permissions with a fixed "cannot be set" text, and even an empty piece read from the source, which is really a problem with the package and not with the target. In this messages header I add two message builders next to SetupCannotCreateFolder and SetupPackageIncomplete, written in the same style. SetupCannotWriteFile takes the file name, the folder and the system reason. SetupCannotReadPackage takes the name of the package entry and the reason. Keeping the name and the folder apart makes a long path easier to read.

In the engine, PutFile needs a small lambda that builds the write message from QFileInfo::fileName, ParentOf and the file's errorString. The permissions step should go through a QFile, so that it has an errorString to pass on as well. Read failures should use the source device's objectName and errorString, which probably means the package reader has to set objectName. It still needs a look whether CannotCreateFile has any other callers left afterwards.